Several things a user meets on the Edit page and in long loads are wrong or unchecked. After a stored procedure is edited and written back to the server, the tab should drop its " *" marker. Opening another procedure over hand-made edits should ask first, and Cancel should keep the edits. A procedure that was dropped, here or elsewhere, should leave the recent list, and clicking its stale entry should say it does not exist. A script load should show which batch of how many is running and the time left. It should stop on a real toolbar Cancel click or on Esc, with the database unchanged and the progress widgets hidden afterwards.

The current load-cancel test builds a 40000-statement script and starts a zero-interval QTimer. The timer polls the customers table and calls cancel->click() once rows appear. This is slow, it depends on timing, and it proves little. A direct click() on the button skips the route a real mouse click takes through the window while a synchronous load loop holds control. The test also never checks that Cancel was visible, what the progress bar said, or Esc.

I want the test to be deterministic. A probe on the window, set through setOperationProbe, is called with the number of batches done, and a clock set through setClock returns whatever the test says. The probe advances the fake clock a second per batch and stops at batch 3. There it records the row count, the bar text and whether Cancel is visible, then stops the load. One way is QTest::mouseClick on the window handle at the centre of the Cancel button; the other is an Esc key press. For the click to be routed like a platform click, the window has to be shown and made active first. With the probe in place, 40 statements are enough. I run the same steps once per stop method and reset the clock each time.

The bar must read exactly "Batch 3 of 40 – 0:25 left". That only comes out if the bar reads the clock before the probe adds the third second, so the estimate probably works from the average time per batch so far times the batches left. Pinning the literal text fixes both the format and that ordering. After either way of stopping, the test checks several things. The cancelled message appears. The table is back to 0 rows. The bar value is 0. Neither the Cancel button nor the bar is visible in tbMain, which I check through the toolbar action that holds each widget, since the widgets sit inside actions. Then I clear the probe and run the load once more. It must report success and leave 40 rows, so an unheld run still completes. The no-lost-work test for the data-transfer script gets the same probe-and-real-click treatment.

For the Edit page, I extend the Open test. I insert a line, check that the pcMain tab text ends in " *", then trigger mniCreate. On a non-generated page that action now reads "Update on server". It should report "Procedure updated successfully: GetOrders", the marker should disappear, and pageModified(3) should be false. Next I edit again and try to open LogRead with the save-changes answer set to Cancel. The edit must survive, the page must still be GetOrders, and every queued answer must be used up. The main window's new confirmReplace, which looks only at edited pages, is what should drive that question.

Recent-list pruning gets its own test. I open two procedures, then drop LogRead through the delete dialog, picking it in SrcList, pressing IncludeBtn and then OKBtn. Only GetOrders should remain. I then drop GetOrders straight through dataMain().executeLines and trigger the mniRecent action. The message should contain "does not exist", and the list should end up empty.

The test file needs QApplication, QTabWidget and QToolBar includes for these checks. The Open test and the recent-list test end with everythingAnswered, so a question that was never asked, or one asked but not expected, fails loudly instead of passing quietly.